Setting a puzzle ("Set Su Doku") is slow on sparse puzzles, for example random consistent boards with few givens. Whenever the search must guess, it looks again for solutions of the current board to pick the digit, and those blind looks can wander for a long time. Yet the puzzle's solutions are already counted beside the search, so a unique puzzle's one solution is known before the search starts. The search should use that solution and be much faster, while the step list, the final board and the guess level stay exactly as they are now.

Today `CandidateGrid::Search(steps)` starts the recursive search with a plain `false` for "solution known". When every undetermined cell can take a guess, `skipFailures` is true. The search then asks `FirstDigitWithSolution` for the lowest digit in the cell that leads to a solution. If no solution is in hand, that function runs `grid::FindSolution` on the whole board, then again with the cell limited to digits below the one it found, until no solution remains. The recursion passes `skipFailures` down as "known", because the solution just found holds the guessed digit. Every level that skips failures and whose found digit is not the cell's lowest candidate still does a fresh look, and each look on a sparse board may go down the wrong branch first.

There are two costs I want to remove. First, when the board has exactly one solution, the lowest digit that works is simply that solution's digit. A board that agrees with the solution keeps it after the matching guess, and every other digit fails. Second, the looks below the found digit start from nothing, even though a nearby solution is in hand. I want a three-way state instead of the bool: no solution known, one known, or the only one known. With "only", `FirstDigitWithSolution` returns `solution[cell]` and does nothing else. With "none", the first look becomes `grid::CountSolutions(candidates, 2, solution)`. Proving that a solution is the only one costs about as much as proving the other digits wrong, and it spares every look further down the recursion. A count of one upgrades the state to "only". The state goes back through a reference so the recursion inherits it. For the remaining looks I copy the current solution into a `near` buffer and pass it to `FindSolution` as the digits to try first.

The state must go down only when `skipFailures` holds. Otherwise failed guesses are tried and recorded, so a trial board may not contain the solution, and I pass "none" instead. The existing comment that the solution "is one of the trial board's too" is true only on the skip path. A count of zero returns 0 just as the failed blind look did, and `m_guessLevel == 0 && !IsConsistent()` still guards the top.

Callers already count solutions, and that count should now hand back the solution. `SolvePuzzle` and `PuzzleModel::SetSuDoku` should count first. When the count is one, they pass the solution through a new `CSuDokuBoard::Search(steps, onlySolution)` overload, or directly to the grid. That solution is in x,y board order, so I convert it with `CellY(cell) * 9 + CellX(cell)` into cell order. I keep the old `Search(steps)` and share the body through a local `SearchBoard` helper. `SetSuDoku` has to move its count ahead of the search, and its comment should change with it. I considered seeding the search with the count's solution even when there are several solutions. But then the first digit found would no longer be the lowest one, so that idea is out.

The tests should pin down that telling the search the only solution changes nothing. On hard puzzle files, a board searched blind and a board told its solution should match in result, step list, final board text and `m_nGuessLevel`. The solution finder also needs a test that a preferred-digit array, including zeros meaning no preference, leaves the count unchanged and still yields a valid solution. I should add a case with eight givens, where a wrong-branch-first search wanders.

The bench should also time the whole of "Set Su Doku" on random sparse boards, since the puzzle files probably do not show the slow case. It needs `--random` and `--seed` options for that, and the usage text should describe them.